In the status bar, the last part holding the fps and dropped-frame text is sized to fit the text alone. The size grip is drawn over the right end of that part and hides the end of the text. The full text should stay visible, clear of the grip.

Today layout_status_parts measures the info string with the bar's font, takes size.cx plus 12 as info_width, and passes that to status_part_edges to place the part edges. On a status bar with SBARS_SIZEGRIP, the grip is painted over the right end of the last part. The width sized to the text is therefore not all usable, and the tail of "… fps, 0 dropped" ends up under the grip. I'll add the grip's width to info_width only when the window style has SBARS_SIZEGRIP. I'll use GetSystemMetrics(SM_CXVSCROLL) as the grip width, since that probably matches how the control sizes its grip. A bar without the grip keeps its current layout. I should still check how status_part_edges behaves when the window is narrow and the wider last part squeezes the other parts.

The existing StatusBar test already reads the part 3 text. I'll extend it to fetch part 3's rect with SB_GETRECT and measure the text with the bar's WM_GETFONT font. It should then assert that the rect width minus SM_CXVSCROLL is at least the text extent. That pins the rule that the text ends before the grip.